The banded grid has no way to show a row of shared captions above related columns. A score sheet needs 成绩, 段名 and 班名 grouped under 语文, 数学 and 全总, and those in turn grouped under 考试科目 or 考试总分. Such grouped captions should stack above the column headers. Clicking one should never sort, drag or resize a column.

Today headerHeight() is the bold font height plus 12, with room for a single row of column captions. Columns now carry a groups path, outermost first, so the header needs one extra row per level. The number of rows is the longest path among visible columns, and each row is groupCaptionHeight() tall. For each band and level I merge neighbouring visible columns into one caption cell when their paths match up to that level. A column with a shorter path breaks the run, has no cell at that level, and its own header reaches up into the gap. So I also need groupDepth(column) to tell the header where each section's caption starts.

The header then paints its sections below captionTop, centres the filter button in the remaining space, and ignores presses on group caption cells. Group captions in different bands merge separately. When the header height changes, updateGeometryOfBands has to reposition each view's header, and it should skip the work when the height is unchanged. Tests should check the merged runs, the row count, hidden columns, and that a click on a group caption does not sort.